Answers from the DNA gateway are parsed as if they were always UTF-8 or self-declaring. When the server sends Latin-1 or Windows-1252 bytes and names the encoding only in the Content-Type header (for example "text/xml; charset=ISO-8859-1"), the answer fails to parse and a good submission is reported as "Con errores a Dna". The header's charset should decide how the answer is read.

Right now TSoapDNA::Send copies only the body of the HTTP answer into response and drops the Content-Type. RespuestaAceptada then hands the bytes to ReadXmlMemory with no encoding. libxml2 falls back to UTF-8 unless the document carries a BOM or an encoding declaration. A Latin-1 byte such as \xF3 in "Operación" is invalid UTF-8, so parsing fails and the answer looks rejected. To fix this, the caller needs the charset. So Send keeps the answer's Content-Type beside the body, and it clears it at the start so that a skipped or failed post leaves it empty. The XML reader then takes a charset argument.

Extracting the charset is a small, general piece of parsing, so I'm putting it in the HTTP client module as a free function and keeping it out of the SOAP class. It walks the ';'-separated parameters and trims spaces and tabs. It compares the name without regard to case, so that "Charset" and "CHARSET" both match. It strips one pair of surrounding quotes and returns an empty string when no charset is present. "charsets=" must not match, and a parameter without '=' is skipped. Tests should pin down: no parameters, an empty string, spaces around '=', the charset sitting among other parameters, a trailing space, and a quoted value.